Destroying a session only sends the departure notice and drops the session's watch entries if the program's entry point registered a hook first. Unit tests and any other caller that creates and destroys sessions without going through main skip that cleanup, so watchers keep stale entries. Every destroyed session should always notify and unwatch.

Today DestroySession calls departureHook only when it is non-null. The hook is a function pointer stored in the session file and set through SetDepartureHook. Only main registers it, with OnSessionEnd, which calls NotifyDeparture and DropWatches. Without that registration the cleanup never runs. A test fixture that creates and destroys sessions directly never calls main, so after DestroySession the destroyed client probably stays in the watcher index. That leaves a dangling pointer and makes the index wrong. The header comment also promises that destroying a session "sends the departure notice", which only holds when main has registered the hook.

I'll have DestroySession call NotifyDeparture and DropWatches itself, still before the socket is closed and unindexed. For that the session file includes the presence header. I'll delete the hook type, SetDepartureHook, the stored pointer, and the wiring in main. main then no longer needs the presence or session headers. I could instead keep the hook and make tests register it, but that keeps an optional step that is easy to forget for a cleanup that must always happen. A test should pin down that after a watcher session is destroyed, WatchersOf for the uin it watched is empty.